In the junk files results list, clicking a column header does nothing. Every other list in the app sorts on a header click, and each click flips between ascending and descending. This list can hold many rows, so being able to order them by name, size, date or path matters a lot when looking through scan results. I want a header click to sort this list the same way the other lists sort, sharing the same direction toggle. After a sort, every row must still show its own label, size, date and path, and opening an item must still open the right path.

The results list is a virtual list view. FillDisplayInfo answers LVN_GETDISPINFOW by reading g.rows[item.iItem] and building the text for the asked column inline: the label, "Directory" or FormatSize for the size column, DateText for the date, and the path as the fallback. ResultsNotify handles only LVN_GETDISPINFOW and LVN_ITEMACTIVATE, so nothing happens on a column click. The shared SortListByColumn helper does not fit this list. With a virtual list the control holds no item text, so it has nothing to sort. The order that counts is the order of g.rows, together with the matching g.ids.

I'll move the per-column text into a CellText(row, column) function so the display path and the sort key are the same string. That way the sort matches what the user sees, and the test can compare list text with CompareSortTexts. Then SortRows builds an index vector and the keys once per row. DateText and FormatSize do real work, so I don't want to call them inside the comparator. It stable-sorts the indexes with CompareSortTexts, flips the result when descending, and then moves rows and ids into new vectors in that order so the two stay paired.

For the direction I need the same flip-flop that SortListByColumn uses, but that lives in a file-static g_descending in the sort module. I'll add TakeSortDirectionDescending there. It returns the current direction and flips it, and SortListByColumn will be changed to use it too, so there is one toggle. I call it before the early returns on purpose. A click while busy, or on a list with fewer than two rows, still consumes a direction, just as clicks on other lists always flip it.

There are two edge cases. First, g.busy means a worker thread may be touching g.rows or g.ids, and reordering then would break things, so the sort is skipped. Second, selection and focus in a virtual list are stored by index, so after reordering they would point at different rows. I clear LVIS_SELECTED and LVIS_FOCUSED on all items and invalidate the list without erasing so it repaints from the new order. The header include for the sort module and <algorithm> are needed.

The test should send LVN_COLUMNCLICK on the size column twice after a scan. After the first click, adjacent rows must be in ascending order by CompareSortTexts. After the second they must be descending. The row count must still equal the engine count, and sampled rows must show in the path column the same path that ResultRows holds. That proves the rows moved as whole records and not just one column's text.